The test sources do not follow the project's formatter style. Data rows, brace initialisers, include order and comment alignment differ from what clang-format produces. The tests should be reformatted so a formatter check passes and later edits don't bring in unrelated whitespace noise.

In quoteSql_data the rows put the tag, input and expected value on one line, for example "one" with O'Brien and O''Brien. The formatter wants these streamed QTest::newRow chains broken so the second operand of the chain sits on its own continuation line, aligned under the first `<<`. Oddly, the "none" row with QString::fromUtf8 stays on one line, probably because its operands aren't plain literals. Other test files have the same drift: include ordering, padded trailing comments, `QStringList {` spacing, and hand-wrapped QCOMPARE calls. So I'm running the formatter over them in one pass rather than fixing this file by hand.

Nothing should change in behaviour. The row names, column types and values must stay byte-for-byte the same, including the doubled apostrophes and the Latvian strings. The check is that the suite still builds and every data-driven row still passes with the same tags.